The rules for the combination-list generation mode and for the combination buffer key are each written out separately in several places. The workspace, the generation dialog and the command line each repeat the 0..4 mode check, and the workspace repeats the store's buffer-key tests. These copies can drift apart. Each rule should live in one place so that every caller behaves the same.

In TWorkspace::GenerateCombs I clamp params.Mode by hand: anything outside 0..4 becomes 0, the full list. The dialog does the same against its own kModeCount, and the CLI rejects modes below 0 or above 4. StoreCombsBuffer returns early when BufferKey() equals (offset, n). LoadCombsBuffer bails when the key differs or BufferCount() is zero. TCombsStore::StoreBuffer and LoadBuffer contain the same two conditions again. Nothing is wrong today, but a sixth mode or a change to the buffer rules would have to be made in every copy.

I'd rather put the mode rule on TCombsGenParams itself, as a mode count and an effective-mode accessor. All three callers already hold that struct, and it keeps the rule next to the data. The dialog's local constant then goes away, and the CLI compares against the shared count. The buffer predicates belong on TCombsStore, next to FBufferKey and FBuffer. The store and the workspace can then both ask the same question. Behaviour must not change. Tests should pin a few things: -1 and 5 map to mode 0 while 4 stays 4; a matching key with an empty buffer refuses to load; and storing a key that is already stored does nothing.